When a hidden folder is itself in the path list and sits inside another listed folder, re-reading the changed folders handles it differently from a full scan: it is left out of its parent's known subfolders. The quick re-read should give the same library a full scan would.

ReadFoldersAgain builds subfoldersOf from m_folderStamps. It skips any folder whose last name component starts with a dot, which IsHiddenFolder checks by looking at the character just past ParentFolder(folder). The filter looks as if it keeps the re-read in line with the scan, which never enters hidden folders. But that same rule means a hidden folder can only be stamped because the user listed it in the path list. It is never found below another stamped folder. So the filter only ever fires on listed folders, and for those it is wrong: such a folder vanishes from its parent's subfolder list. I'd rather drop the filter, and IsHiddenFolder with it, than patch the helper. Its result also rests on exactly how ParentFolder forms the parent string.

I still need to look at how subfoldersOf is used later, especially in deciding what goes into gone. When a parent is re-read and the folder walk skips the hidden child, a listed hidden subfolder must not be marked gone. A test should list a folder and a hidden folder inside it, change something in the parent, and check that the re-read keeps the hidden folder's albums and matches a full scan.